The snapshot header, its tests and the module's snapshot-taking code do not match the project's automatic formatter. The formatter's output differs from what is checked in, so formatting checks complain and diffs get noisy. The code should match the formatter, with no change in behaviour.

The header declares the pure virtual Snapshot::create and SnapshotDattobd::is_dattobd_snapshot_exists with parameters wrapped by hand. The formatter packs them differently: it pulls mountpoint and task_id onto one line and moves minor onto its own line. Nothing about the signatures changes. The names, types, const qualifiers and order all stay the same, so overriders and callers need no edits. The comments above each declaration stay exactly as they are.

I am not hand-tuning these lines. I run the formatter over the whole set of related files so the style is consistent. That includes the tests, where the gtest include moves after the standard headers, and the module code with its long log streams. I check that the changes touch only whitespace, line breaks and include order, especially in string concatenations inside EXPECT calls, where the message text has to stay byte-identical. A normal build and the existing test run are enough to confirm this. Nothing new needs testing.